The learn, evaluate and check commands each build and prepare the checking engine by hand, repeating the same setup in slightly different orders. That copy‑paste invites drift between commands. Every command should get an identically prepared engine from one shared place.

Today learnCommand, evaluateCommand and checkCommand each construct an rg_ChaCuoYinQing from root and call bindEnabledListsFromSettings, loadDictionaries and waitForLoading. Each also calls bindTextSnapshot, but at a different point: after loading in learn, after the snapshot string in evaluate, and after printing the header in check. Three copies of the same sequence can drift. I want one function next to parseRunArguments that does it in a fixed order: bind lists, bind the text, load, wait. It returns the engine through a std::unique_ptr, since the engine is probably not meant to be copied or moved out. The header can then forward-declare the class instead of including the engine header.

Callers need the text buffer declared before the engine so it outlives it, which the header comment should state. Callers then drop their text_snapshot and run_options includes if nothing else uses them. Evaluate also needs the run_arguments header. In check, onProgress is now bound only after loading has finished. Whether that progress display is meant to cover dictionary loading still needs a look. A test should confirm that check, learn and evaluate produce the same output as before.